The imaging tests use three different scratch-directory helpers for the same job. The GIF tests use one called TemporaryFolder, the JPEG tests use ScratchDir, and the BMP and image-loading tests use ScratchFolder. Each names its file-path method differently (File versus PathOf). This makes the tests harder to read and write, and it means keeping several copies of the same behaviour. I want every imaging test to use one shared temporary-directory helper, with one way to get a file path inside it. The tests themselves should behave as before.

This file holds the GIF dispatch and long-animation tests. Each test creates a `testing_support::TemporaryFolder`, asks it for paths with `File(name)`, and writes bytes there through the local `WriteGifFile` helper, which takes a `const TemporaryFolder&`. The file never includes a header for that helper directly. It probably arrives through one of the GIF test headers. The JPEG tests do the same job with `ScratchDir::File`, and the BMP and image_lib tests use `ScratchFolder` with `PathOf` and `Write`. So the project keeps three helpers with the same purpose and two names for "give me a path in here".

The fix is to settle on a single type in `tests/support/temp_dir.h`, with `Path(name)` for composing a path and `Write(name, bytes)` for the tests that want a file created in one step. I could keep the old names as aliases of the new type, but then readers still meet three vocabularies, and `File` and `PathOf` would both survive. A clean rename across every caller gives one spelling. Here that means switching the using-declaration, changing `WriteGifFile` to take `const TempDir&` and call `Path`, and replacing each `TemporaryFolder folder;` with the new type. I also include the support header explicitly so the file no longer depends on a transitive include. I leave `WriteGifFile` itself in place, since it pairs path creation with `WriteWholeFile` and returns the path the tests compare against.

A few behaviours have to hold for these callers. `Path` must be callable on a const object, because `WriteGifFile` takes the folder by const reference. It must only compose a path and not create anything. `SavingWithCodeTwoWritesAGif` asks for "out.gif" before the file exists, and the image_lib test passes a "missing.bmp" path expecting it to be absent. One folder must hold several files side by side, since the long-animation test writes "four.gif" and "five.gif" into the same instance. Each test also needs its own fresh directory, cleaned up when the object goes out of scope, as the old helpers presumably did.

Beyond this file, the GIF writer tests, the JPEG decoding tests, the BMP save tests and the image_lib loading tests all move to the same type and method names. The image_lib tests additionally rely on the paths from `Path` and `Write` being usable for `create_directory`, `mkfifo` and `resize_file`, so both should return a plain string path. Once no callers remain, the old helper definitions can probably go. Where they live, and whether anything else still uses them, still needs a look.

The existing tests mostly cover the rename, since they only pass if paths resolve and files land where they are read back. The GIF loading, compositing, frame-cap and save round trips all go through the new helper. If the shared helper gets its own test, it should pin down three things: `Path` points inside the directory without creating a file, `Write` returns the same path `Path` would give and leaves the given bytes there, and the directory is removed when the object is destroyed.